Below 8,000 ft the airframe's limit is 250 kt. The descent speed schedule caps speed only by VMO less a margin, so the 240 kt speed-limit target sits just 10 kt under the limit. On idle descents the overspeed protection eases the descent near 248 kt, and constraints are crossed high. The descent should keep its margin below the altitude's own limit.

Today the altitude-dependent limit exists only inside Adc::maxOperatingSpeedAfter. At or below 8000 ft it returns 250, up to 10000 ft it ramps linearly toward 320, and above that it returns VMO or the MMO-derived CAS, whichever is lower. That logic is tied to the instance's indicatedAltitude, so the schedule code can't ask for the limit at an arbitrary predicted altitude. It uses the constant Adc::vmo, which leaves no real margin near the ground. I'll pull the first part out into a static vmoAtAltitude(feet) that takes an altitude in feet. It returns 250 up to 8000 ft, then the ramp clamped by vmo, and it leaves MMO aside because the callers already apply Mach separately. maxOperatingSpeedAfter keeps the same results by calling it up to 10000 ft.

belowDescentCeiling then uses the function so the IAS cap is computed for the given altitude. Vnav::phaseSpeed should pass the speed-limit speed through belowDescentCeiling as well. Tests should pin that the descent gives 240 at 11000 and 8500 ft but 230 at 8000 and 4000 ft, both scheduled and predicted. The existing no-speed-limit test probably needs its descent sample moved above 10000 ft so the lower limit doesn't interfere. Route-flight draws that cross constraints high should be added too.